Copies of a database, and the files the program makes to work on them, should belong to the user alone. Today a copied database is created with whatever the umask allows, so it can come out readable by other accounts. If a symbolic link already sits under the destination name, the copy writes straight through it into whatever file the link points at. Copies should come out owner-only, a file the user already made under that name should keep its permissions, and a link should make the copy fail instead.

Right now copyFileBytes opens the destination with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and asks for 0666. Under a permissive umask that yields a world-readable copy, and because nothing stops the open at a link, an existing symlink named as the destination is followed and its target truncated and overwritten. createBeside has its own loop: up to 100 attempts at a random base-36 name, opened with O_EXCL, retrying only on EEXIST. It returns the descriptor or -1.

I want one helper that makes a fresh, uniquely named file in a given folder with a caller-chosen prefix, suffix and mode. It lives outside the anonymous namespace so other code can reach it, probably the working-copy code that now places files in a private folder; that still needs a look. createBeside then reduces to building its prefix from the shortened stem and passing ".qytmp" as the suffix. The helper keeps the 100-attempt EEXIST loop and adds O_NOFOLLOW. O_EXCL already refuses an existing link, so this only states that intent explicitly. In copyFileBytes, though, O_NOFOLLOW is what actually stops the write through a link, since that open has no O_EXCL. I lower the requested mode to 0600 there. When the file already exists, O_TRUNC does not touch its mode or inode, so a name the user reserved beforehand keeps its own permissions.

A test should run under umask 0 and check three things. A new copy comes out 0600. A pre-made empty destination keeps the mode and inode it had before the copy. A copy onto a symlink fails and leaves the target's bytes untouched. O_NOFOLLOW only guards the last path component, and in copyFileBytes a link open fails with its own errno rather than EEXIST, so callers still see an ordinary failure.